Before the schematic editor waits for input, it does not bring itself up to date with the design. When the current sheet changes, the view can stay set up on the old sheet. The caption does not say when a simulation is animating. The status bar does not name the circuit and sheet, and the list of the sheet's graphs can go stale. The Design and Graph menus should list the root sheets and the sheet's graphs, with the current graph checked, so the user can jump to any of them.

The editor class handles oninitmenu, but it has no per-popup hook and nothing that runs before input. Nothing records which sheet the view was set up on, so a sheet change goes unnoticed until something else redraws. The graph list the module keeps is not rebuilt from the sheet's objects either. I plan to override editor_preamble and keep a shownsheet pointer. When it differs from the design's current sheet, I set the view up again and redraw. From there the preamble does several things. It sets the caption suffix to the "Animating" string while issimulating() is true, and otherwise writes the circuit and sheet name, or the master-sheet text, to the status bar. It rebuilds the graphs and takes the mode from the graph window when that is active, else from the mode bar. It syncs the false-origin, grid and autorouter buttons on every tool bar, validates the netlist server, and then chains to the base preamble.

findgraphs walks the object list and keeps only GRAPH objects that answer GRAPHTITLE. The current graph stays if it is still present, otherwise the first graph becomes current, or none when the list is empty. That rule prevents a dangling current graph after deletion.

For the menus, an oninitmenupopup override fills the items in when the popup opens, so they are never stale. appendgraphmenu replaces everything from a position onward with a separator and at most GRAPHMENUMAX graphs, and checks the current one. The declarations go in this header and the bodies in a separate source file. Tests should pin down three things: a sheet switch triggers a redraw, the current graph is kept or falls back correctly, and the graph menu stops at GRAPHMENUMAX.